When an experiment saved in the older converted format contains an ideal lens, the lens does not come through into the scene as it should. The ideal convex and concave lenses, and probably the imaging system too, need to load from those files with their ends, focal length and colour intact, so that old experiments open complete and look the same as when they were saved.

The reader of converted files works section by section, driven by the counts in the header. Objects whose class this build does not register are skipped by their line counts. The object factory's table registers FlatMirror, Concave, FourPrism, Magnifier and others, but has no IdealConcave, IdealMagnifier or ImagingSystem, so those sections are probably passed over today. I am adding those three entries to the factory table and giving them rows in the conformance traits. The imaging system's frame cannot shrink below its default size, so its first-handle drag direction has to be configurable. The existing test that walks every section class in the build should then pick up the new classes on its own.

Beyond that, I want one test pinned to the real layout of an ideal lens section. It has a label line, the two end points, the focal length, three colour components, and then four lines the reader skips. The test should check that loading gives no messages and exactly one IdealConcave. It should also check that the focal length is 80 and that the colour packs as r + g·256 + b·65536. The test also checks focal2.x: with the ends at x = 100 and focal length 80, it should be 180. That confirms the focal points are derived from the ends rather than read from the file. If the four trailing lines were not consumed, the line count would drift and the load would probably produce messages. While touching the includes, I will put i18n/Convert.h into sorted order.